Several supply test files each carry their own identical copy of the code that loads a data/examples project and walks the wizard to the calculation step. The GUI fan-selection tests likewise repeat the steps that open the shopping hall and walk it to "Расчет". Each flow should live in one shared place so the test files stay in sync and new tests can reuse it.

Right now at least two supply test files each define a local Walked(example). It builds a SupplyWizard with ',' as separator, expects LoadProjectFile on LORIS_EXAMPLES_DIR plus the example name to return false, runs WalkToCalculation, and expects no message. I want one inline WalkedExample in the shared supply_test helper header, next to ResultsOf and ReportHas. The local Walked functions then just forward to it, so their callers stay unchanged. It has to be inline because it sits in a header. The EXPECT macros still work inside a plain non-void helper. ASSERT would not compile there, because it needs a void return.

In the fan-selection GUI tests, two test cases repeat the same steps: open shopping_hall.smkprj, resize to 1366x768, show and wait for exposure, find the TMDIChildSmkCalk, then press bbNext up to 8 times until bRun is enabled. A helper can't use QVERIFY, since that only works in void test functions. So it returns nullptr on any failure, and the caller checks with QVERIFY(smoke). The cost is that the message box text no longer appears in the failure output. The existing tests keep covering both paths.